When the data folder is kept in sync by a cloud client and two machines edit the same set, the client leaves conflict copies of our files next to the real ones. The app never notices them today, so the other machine's edits sit unseen in the folder and the user easily loses them without knowing. The app should find conflict copies of the open set's files when it opens a folder and whenever the folder's contents change, and make that list available with a change notification so the interface can warn the user.

Right now the storage class looks at the folder's listing in only one place: `scanForSuffix` walks the directory with `std::filesystem`. It skips symlinks and anything that is not a regular file, and it returns the suffix of the first `networth_*.csv` whose suffix passes `isPlainSuffix`. It logs iterator errors with the "AURELO _scanForSuffix error: " prefix. Outside changes are handled in `checkForOutsideChanges`, which calls `watchFolder` again so that renamed-over files are watched anew. Nothing in that path, or in `init`, `setFolder` or `forgetFolder`, ever looks at the other names in the folder. A sync client's conflict copy is exactly such a name, so it goes unnoticed.

Detecting conflict copies needs the same folder listing that `scanForSuffix` builds. I don't want a second hand-written directory walk with its own ideas about links and folders. So I'll route `scanForSuffix` through a shared listing helper, `listFolder`, which reports errors through an out string. The set choice moves into `chooseDataSet`, and the old log message is kept. The conflict check then takes the names from that same listing and passes them, with `m_suffix`, to a pure matcher in a separate conflict-copies unit. That keeps the name-pattern rules out of the storage class and easy to test on plain strings. I still need to check that `chooseDataSet` keeps the old behaviour: first plain suffix wins, folders and links are ignored, and nothing is returned for a missing folder.

The new private routine works out the list and stores it in `m_conflictCopies`. It emits `conflictCopiesChanged` only when the result differs from what is stored. `checkForOutsideChanges` can run often, and the interface shouldn't redraw a warning on every tick. When no folder is open, the list is simply empty, so closing a folder clears any earlier warning. Matching only against `m_suffix` means copies that belong to some other set in the same folder are ignored. The check has to run everywhere the open folder or suffix can change: after `watchFolder` in `init`, in `setFolder` once the suffix is known, in `forgetFolder` after the earlier folder is restored, and in `checkForOutsideChanges`, because sync clients write their copies next to the files.

The header needs the accessor `conflictCopies()`, the signal, the member and the include. Whatever presents the warning still has to connect to the signal, and that work lies outside this unit.

Tests should pin the matcher on bare names: a copy of one of the set's files is found, a copy for another suffix is not, and ordinary data files are not flagged. At the storage level, a copy dropped in the folder should show up after an outside-change check, with exactly one signal. A second check with nothing new should emit nothing. Switching to a clean folder should empty the list and signal once.